The descriptor-backed output buffer has tests for ordinary writes and for texts longer than the buffer, but none for two boundary cases. The first is a single character put into a buffer that is exactly full. The second is overflow being called with end-of-file instead of a character, which the standard stream library may do. Either case could drop, reorder or invent a byte, or make the buffer report failure, and nothing would catch it. I want both pinned down by tests so the game's output stays exact, in order and error-free at these edges.

The buffer, FdOutputBuffer, holds output and writes it to a file descriptor. The existing tests cover texts larger than the buffer keeping their order and a closed output failing the stream. Neither reaches the exact capacity edge or overflow() with the end-of-file value, and those are the paths where an off-by-one or a mishandled eof is most likely. The buffer holds 8 KiB from the tests' point of view, so I'll name that as a constant, CAPACITY, set to 8192, in the test file rather than repeat the number.

For the full-buffer case I'll sputn exactly CAPACITY bytes and assert sputn reports all of them and that the pipe is still empty, since an exactly full buffer need not be written yet. A following sputc('!') must return '!', and at that point the pipe must hold exactly the full block and nothing more: the new character waits in the buffer. A second character and a pubsync must then deliver "!?", and failed() must stay false. That checks both the order and that the overflowing character is neither lost nor written early.

overflow() is protected, so calling it directly needs a small subclass, OverflowCaller, that inherits the constructors and re-exports overflow through using-declarations. Calling it with eof on an empty buffer must return something other than eof, meaning success, and a sync afterwards must write nothing. With "abc" buffered, overflow(eof) must again succeed, and after sputc('d') and a sync the pipe must read exactly "abcd". No stray byte from the eof value may appear, and order must hold. I deliberately don't assert whether overflow(eof) writes "abc" right away, only the final bytes, so either flushing choice passes. I'll use traits_type::eq_int_type to compare against eof, not a plain equality check. If the implementation fails either test, it has to be fixed to match.